The cab can only be driven from the keyboard of the machine running it. I want to put the instrument panel on a second screen and drive with a tablet as a touch controller, which means the program has to serve the run's state and take commands over the network. A command from there has to act exactly like pressing the same key, horns included. Users should be able to turn this on at start with --remote (and --remote-token), and also reach it from the Controller menu. The state has to keep flowing while the run is paused.

Today the cab window's key handlers do everything inline. cabKeyDown inserts HeldKey::Horn3 or Horn4 into host_.held for the characters '3' and '4', then calls AsciiDown. For a virtual key it records the key in keysDown_ and calls keydowns. cabKeyUp undoes this: it erases the horn entries by Qt key code, and for a virtual key it erases from keysDown_ and calls keyups. None of this can be reached except through a QKeyEvent. The headless script player repeats the same horn bookkeeping in its "hold" command, so that rule already lives in two places.

The remote interface needs a way to press keys without faking Qt events. I'll make TForm1 implement remote::KeyPath, with characterDown, characterUp, keyDown and keyUp. The key handlers will call these instead of doing the work themselves, so the keyboard and remote commands share one path and cannot drift apart. Building synthetic QKeyEvents and posting them to the window would also work. But it would go through cabKeyOf, depend on the window having focus, and mix up the Shift bookkeeping. A direct interface is simpler. The script player gets a matching ScriptKeys, so all three sources agree on how horns are held.

Commands can arrive at any time, so the guard against an unloaded run now sits inside characterDown, keyDown and keyUp, not only at the top of the event handlers. characterUp does no cab work, only erases from host_.held, so it is harmless before load. The '3' and '4' key-up path still checks the Qt key code, not cabKeyOf, because that is what it did before.

The window gets its RemoteControl through AuxiliaryWindows, as a nullable pointer, because the remote interface belongs to the program and outlives each run. TitleWindow carries it, and main starts it from --remote and exits with status 2 on a bad listen spec. The window attaches at the end of load(), once the clock runs. It detaches both in closeEvent and in the destructor, so detach probably has to accept being called twice, and that needs a look in RemoteControl. State goes out from physicsTick, which also counts physicsTicks_ for the published snapshot. When the physics timer stands, logicTick publishes instead, so a paused run still updates the second screen. start1Click publishes too, so the new start caption shows at once.

On the Controller menu I'll add a remote entry after a separator. It opens a dialog on the shared RemoteControl and is disabled when there is none. For this, buildController has to return its QMenu*, which is a change in RunMenus. Its object name "remote1" follows the existing action naming, so tests can find it.

Tests should check that a remote characterDown('3') holds Horn3 exactly as the keyboard does, and that characterUp releases it. Remote keyDown and keyUp should update keysDown_ and reach keydowns and keyups. Commands before load should be ignored. The state should keep publishing while physics is stopped. The menu entry should be disabled without a remote. Closing the window should detach it without trouble when the destructor later detaches again. The headless "hold" and "key" script commands should behave as they did before.